The spreadsheet generator accepts destination cells that orvo-send later refuses, such as a port out of range or a cell starting with "#". The user only finds out when sending. Generation should reject such rows up front, in orvo-send's own words. To do that it must be able to parse targets exactly as orvo-send does.

This header currently declares the Destino struct together with LeerDestino and f_NombreTCP, alongside the send options. The generator only checks a destination cell for whitespace. It cannot reuse the real target parser without pulling in the whole option-reading header. I am moving Destino, LeerDestino and f_NombreTCP into their own header, Destino.h, and including it here, so existing callers of this header keep compiling unchanged. The generator then includes Destino.h and calls LeerDestino on each non-empty cell that has no whitespace and does not start with "#" or a quote. Its error text becomes the row's message, so the wording matches orvo-send instead of being a paraphrase. The serial port helpers' Dispositivo declaration likewise moves out into a DispositivoSerie header, probably so target parsing can map COMn and device paths without the GUI-side combo code. That still needs a look.

Some things LeerDestino may accept the destinations list itself would misread. A leading "#" reads as a comment and a leading quote as a quoted word, so the generator rejects those separately. Tests should pin an out-of-range port such as 99999 reporting the inválido message, and "#porteria" reporting the comment rule.